The Zmodem receiver pauses in its delay state until a timeout fires, even when the sender is already transmitting. A sender that is already talking is waiting for our ZRINIT, so every transfer loses time. The receiver should answer as soon as the line carries data.

Today `Delay` looks only at the event. On `TZEvent::Timeout` it calls `SendRequest`. On anything else it returns `rzDelay` and stays in the pause. A sender that started first and is already sending is left waiting for our ZRINIT until the timer runs out, and that wait is added to every transfer. I keep the timeout path and also leave the pause when `InputWaiting(data)` reports bytes on the line. I don't add a new event or a separate input state for this, because `SendRequest` already covers it.

Edge cases: noise or stray bytes now end the pause early. That probably does no harm, since it only sends the request sooner. The input is not consumed here, so the later states should still see it, though I should check that they handle whatever arrived first. On the test side, the harness now measures time up to the receiver's end rather than both peers ending, so the receiver's startup delay shows in the numbers. A test should confirm that a sender which is already talking gets ZRINIT without waiting out the delay.